ASCII case-folding and digit-checking helpers are written out separately in several check sources. One is a private lambda in ModelFacts::NameIgnoringCase and another is a file-local Lower in a neighbouring file. They should come from one shared place, so that every case-insensitive comparison in the checker folds letters the same way.

Right now ModelFacts::NameIgnoringCase defines its own lowercase lambda that maps 'A'..'Z' to lowercase and leaves every other byte alone. It checks that the sizes are equal, then calls std::equal with that lambda on each pair of characters. That is the only reason this file includes <algorithm>. Another check file has a matching private Lower and an AllDigits of its own. I'm moving these into check/comment_lines.h, so the loop becomes a call to SameIgnoringCase(joint.name, name). It still skips joints whose kind is JointKind::kSkipped and still returns the stored joint.name, not the caller's spelling.

The shared helper has to match exactly: ASCII-only folding, and false when the lengths differ. Otherwise names with non-ASCII bytes could start matching differently. The other file switches to LowerAscii. I should confirm that its uses of AllDigits now go through the shared header. A test should pin down a mixed-case match returning the canonical name, a length mismatch, skipped joints being ignored, and non-letter bytes passing through unchanged.